The environment-analysis offset label still reads its zero points from the shared records, while the other scatter helpers are moving to a position work context. This ties the label to one global data set. It should read the same values from whatever context the window passes in, and its output must stay exactly as it is.

Today u_OffsetText takes the shared records. It formats the offset point from PosKopf.AnzeigeSchalter_O.OffsetPunkt and the X and Y Referenz values from PosX and PosY. With the offset off it returns the fixed "--- / -.--- / -.--- " text. The o_ and xyz_ helpers are already being changed to take a PosArbeit. FormUmgebungsAnalyse::anzeigeAktualisieren now builds one posArbeit() and passes it to everything else, so this helper is the odd one out. The forward declaration of SharedRecords in the header becomes PosArbeit.

I keep the logic and the format strings ("0", "0.000", " / ") unchanged and only swap the source: a.kopf, a.x and a.y. I do not keep an overload that takes SharedRecords, because that would keep the global coupling alive. The pointers in PosArbeit are dereferenced without a check, so the context must be complete when the helper is called. A test should pin down that both the off text and the on text ("3 / 0.012 / -0.004" style) come out identical to before for the same data.